Export as roll image and Export as crawl image both change the document: they shrink the focused text box to its text and resize the region to fit, so the user has to Undo afterwards. A region also has a size limit, so a long credit list cannot be exported or rolled whole. Both exports should write a strip of the whole focused text, with the region's other objects and background, and leave the region and box untouched. If a strip is too big for one image, the user should be told which lines do not fit, not have them cut silently. Velmora Roll and Velmora Crawl should play that same strip on the board. The command help texts must describe all of this.

The help table here is what users read for each command. Today the entry for kExportRollImage says the focused text box shrinks to its text and the region becomes as tall as the text, with its width rounded up to a multiple of 4. The entry for kExportCrawlImage says the region's right edge moves to 8 pixels past the text, its height is kept but made even, and it grows to hold objects whole. Both end by saying the shrunk box and the new region size stay, and that one Undo brings them back. The export is being reworked so that it builds a strip apart from the region, and these texts would then be wrong.

The cause is that the old export had to make the region itself the strip. A region has a maximum side, and the program-window test relies on a text of 400 credits whose bounds go past kMaxRegionSide. Such a text could never become a region, so it could never be written or rolled whole. Resizing the region also edited the document just to get an image out, which is why the Undo step existed. Raising the region limit would not solve either problem. So the strip is computed from the focused box alone: the full text, the region's other objects and the scaled background. The region and the box are not touched.

The geometry rules stay the same in the new wording. For a roll, the strip is as wide as the region rounded up to a multiple of 4. It is as tall as the text with 8 pixels below it, and the region-editing test shows it grows to hold a shape below the text whole. For a crawl, the strip ends 8 pixels past the text's right edge, with the width rounded to a multiple of 4. It is as tall as the region, made even, and grows right or down for objects. The crawl paragraph on wrapped lines keeps its advice to widen the box. But it now says the strip, not the region, grows taller for lines below the region's bottom, and it no longer mentions the box shrinking.

The new edge case is size. A strip of 400 credits may exceed what one image may take, which is 1024 MB. The new message strings cover two cases. In the first, the strip cannot be made at all. In the second, lines m to n do not fit, OK goes on with the lines that fit, and Cancel stops. The roll help should say the strip is not cut in silence, and that OK writes down to the last line that fits while Cancel writes nothing. The crawl help can refer to the roll's treatment instead of repeating it. I keep the "where from" sentences the same: roll from the right-button menu only, crawl from the menu or the keys. Each of them now adds that the Velmora command plays the same strip on the board.

The kBoardRoll and kBoardCrawl entries need one parenthetical each. With a text box focused, they move the box's whole text, as the matching export writes it. The rest of each entry stays as it is: the Roll/Crawl settings, the Title Playback dialog, and where the commands are found.

Tests elsewhere pin down the behaviour these texts promise. The region-editing test is renamed so it checks that the strip comes out and the region is left alone. It should confirm the written image size is the rolled width by the shape's bottom, that the region size and the box are unchanged, that the undo store gets no new step, and that the region is not marked modified. The program-window test should confirm that a roll of the long credit text on the older board plays every credit and ends at the last one.